Two `set_element_operand` functions carry the same switch that decides how an array or record element's type becomes an operand's kind, flags and size. Whenever one copy changes, the other has to be edited by hand to match. These two should share a single definition so that array and record element operands cannot drift apart.

Today each `set_element_operand` has its own copy of the same switch over the element type. A string gets OPERAND_STRING and OP_STRING with size 8. A fixed string gets OP_STRING plus OP_FIXED_STRING and keeps its size. A structure gets size 8 and OP_STRUCTURE. Float and double set the float flags, quad and integer set OP_QUAD, the character types set OP_UNSIGNED, and anything else is left alone. Having two copies means one fix can land in one place and not the other. I'll move the switch into one helper, declared next to `copy_operand`, that takes pointers to kind, flags and size and changes them in place. Going through pointers keeps the incoming size, so a fixed string's own size still flows through. It also keeps the `|=` behaviour on flags, because callers may already have set some.

The branches that come before the switch are unchanged and keep their own handling: pointer arrays in one file, interface elements in the other. The helper takes a `uint32_t*` for flags and `int32_t*` for kind and size, so I need to check that the locals in both callers have exactly those types; otherwise the calls won't compile. A test should compare the operand text, kind and flags for each element type before and after the change. Fixed strings longer than 8 are worth covering, because the text is formatted with the size capped at 8.